The live-lesson end test flakes on slow or busy machines. It checks the report poll by measuring the time between ReportStatus requests as they arrive at the school server and insists each gap falls between 1.5 and 3 seconds. Under load the requests bunch up or spread out, so the test fails even when the poll is correct. The check should still confirm a 2-second repeating poll, without depending on arrival timing.

Today reviewAtLiveEnd waits for at least three ReportStatus requests and then requires each of the first two gaps, taken from the server-side timestamps, to fall in the 1500–3000 ms window. Those timestamps record when the request reaches the server, not when the client fired it. A crowded machine delays event loops and network delivery, so the gaps drift even though the timer behind them is fine. Widening the window would only hide the problem and still leave a bound that some machine can break.

What I actually care about is the timer's configuration. So I check frame->m_pReportTimer directly: it is active, its interval is 2000, and it is not single-shot. I attach a QSignalSpy to its timeout before waiting for the three requests. The final check is that the number of polls is no greater than the number of ticks, which a poll sent at each tick satisfies. The spy has to exist before any polls are counted, or the count could run ahead of the ticks it saw. The failure message prints both counts so a mismatch can be diagnosed.